When an object's dictionary is cut short and an incremental update's object begins right after it, the reader still takes a later "stream" keyword as that dictionary's stream. That keyword belongs to the next object. The damaged object then claims the other object's data, and that object's contents are misread. The wanted outcome: a dictionary gets stream data only when its "stream" keyword comes before any other object's header. Truncated objects should not absorb their neighbours.

Today StreamDataStart finds the first "stream" and the first "endobj" after dictEnd. Besides a short tail or a missing line end, it refuses stream data only when there is no "stream" or when an "endobj" comes first. In a truncated object, a value cut off where an update's object starts, there is no "endobj" of its own. The next object's header sits between the dictionary and the "stream", so the check passes. The data start is then taken from the neighbour's stream.

My fix is a third condition: a valid object header starting between dictEnd and streamAt also means no stream data. To find headers I search for each "obj" in that range and ask RawHeaderAt whether a header ends there. I count it only if its offset is at or after dictEnd, so a header reaching back into our own dictionary isn't mistaken for a new object. I reuse RawHeaderAt from the raw analyser so both readers agree on what a header is, instead of writing a looser digit-run check here. HeaderStartsAt goes the other way, from a known start offset, so it doesn't fit a scan for "obj". The loop is bounded by streamAt and is normally short. A stray "obj" inside a string or name that still parses as a header could wrongly cut off a stream. That risk seems acceptable.

Tests should pin down three cases. First, a dictionary cut short, then "N G obj << ... >> stream ...": the first object gets no stream data, and the second still does. Second, an ordinary dictionary directly followed by "stream" is unaffected. Third, a header-like "obj" in that range whose parsed offset is before dictEnd doesn't block the stream.